Fonts with name-keyed CFF outlines (ordinary OpenType/CFF fonts, not CID-keyed ones) get no fast subsetting path today. The CFF reader only accepts CID-keyed tables, so these faces go through the full subsetter pass. In the PDF they are then addressed by glyph id through an embedded CMap. The wanted outcome is that name-keyed CFF faces are subset by copying glyph programs, just as CID-keyed ones are, and embedded as CID-keyed fonts with Identity-H codes. A face the reader cannot handle safely should still fall back to the subsetter.

At present the parse step in the CFF reader insists that the Top DICT begins with ROS and returns false otherwise. After that it reads the charset, FDSelect and FDArray, and each font DICT's Private DICT and local Subrs are read inline in readFontDicts. Because of this, cffFont() is null for name-keyed faces, and FontSubset and DocumentFont treat them separately. I want a name-keyed table to read as a CID-keyed font with a single font DICT. Every glyph becomes its own CID (m_cids is the identity map), every glyph uses font DICT 0, and that DICT's Private comes straight from the Top DICT.

So I am pulling the Private/Subrs reading out into readPrivate and sharing it between readFontDicts and the new readNameKeyed. I am adding a nameKeyed() flag and exposing strings() so the subset writer can make the font CID-keyed. The writer has to put a ROS first in the Top DICT, naming Adobe-Identity-0 through two strings appended to the String INDEX at 391 plus the existing count, and it needs a CIDCount too.

Writing the output CID-keyed is better than emitting a name-keyed subset, because the rest of the pipeline already handles CID-keyed output. A Top DICT FontMatrix is an edge case: moving it into the font DICT is read inconsistently by different readers. So I reject such faces, and also any odd table that has FDArray without ROS, and leave them to the subsetter. DocumentFont then uses glyph-id addressing only when cffFont() is null. Tests should check that a name-keyed face produces a CID-keyed subset with the right ROS strings and glyph order, that a face with a FontMatrix still goes to the subsetter, and that Private and Subrs offsets out of range are rejected.